The page layout tests still build all six property pages together through the old fake host and a shared fixture holding every page. The other page tests are moving to a new test host and to refreshes driven by a reason. As long as the layout tests keep the old fixture, it cannot be retired. The layout checks only care how each page is built and sized, so each page should be built on its own under the new test host. The opt-in screenshot test depends on the old fixture's refresh calls and should go.

Each layout test currently creates a `FakePageHost` and a `SixPages` from it. Every `PageCase` carries a lambda that picks one member out of that bundle, such as `p.description` or `p.control`. The tests check four things: that controls are named by their id and labelled correctly, that each page fits its template size without overlaps or cut text, that everything fits inside the main dialog's tab, and that the layout scales with the font. None of these checks needs the pages to be wired to a host that refreshes them. They only need a constructed page at its template size.

The pressure comes from the sibling page tests. They are switching to `PageTestHost` with a plain `fake` member instead of `fake()`. They also switch to a `PageTabs` object refreshed with a `pages::RefreshReason`, in place of per-page calls like `refreshInOrder()` and the `eventRefresh` flag. Once those tests move, this file is probably the last user of `FakePageHost` and `SixPages`, so it has to change too.

I could port these tests to `PageTabs` as the others do. That would couple a pure layout check to the tab container and the refresh machinery for no gain. Instead I'll change the case's accessor into a factory that takes a `pages::PageHost&` and a parent `QWidget*`. A small template `make<P>` will construct the concrete page class. That means including the six page headers directly. Each test will create a `PageTestHost` and a bare `QWidget parent`, then build pages under that parent. `FollowsTheFontSize` only looks at the description page, so it can just build a `pages::DescriptionPage` on the stack with the same parent. It then reads field 1014 and checks that the page becomes `du.size(273, 145)` and the field's top becomes `du.y(112)` after the font doubles.

Ownership needs a look. In the loops, every call to `make` creates a fresh page parented to `parent`, and they pile up until `parent` is destroyed at the end of the test. That is fine because the tests only inspect each page's own children. In the tab test, `tabs` is also a child of `parent`. The pages are siblings of `tabs`, not inside it, but the test only measures their direct children's geometry against the tab's page area, so that is unchanged. The stack `DescriptionPage` is declared after `parent` and so is destroyed first, which detaches it cleanly.

The `Screenshots` test is a different matter. It is skipped unless `KORVANE_PAGE_SHOTS` is set. It fills the fake with sample data and then calls `pages.refreshAll(true)` and `pages.trackControl->synchronizeTracksToRead()`. Those calls belong to the old fixture and refresh model, and porting them means deciding how the new reasons map onto them. Since the test is opt-in and asserts nothing, I'll remove it. With it gone, the `QDir` and `<cstdlib>` includes are no longer needed and can go as well.

What the updated tests must still pin down is the same as before. Every listed control id must exist and be found by its label text. Each page's size must equal its template size in dialog units, and controls must fit inside the main dialog's tab. The expected ids, texts and sizes in `pageCases()` stay as they are. Only how each page is obtained changes, so any failure will point at layout, not at the host.